After a successful SMTP login, the password a user supplied when asked for credentials still sits in the client's memory. The AUTH line itself is already wiped once the server answers, but another copy of the password stays behind. We want no copy of the password left after the login, whether it came from a password command or a netrc file.

Today ProvideCredentials stores the answered password in FPassword and then calls SendAuth. SendAuth takes no arguments and builds the SASL mechanism from FPassword. The exchange buffers are wiped once the server replies, but FPassword is a member that lives on for the rest of the session. That is a copy the memory-scan test does not yet check for. Wiping FPassword after AuthReply would be one option, but it would add state to track. Passing the password as a parameter is simpler: SendAuth takes a const TSecret&. ProvideCredentials hands over its argument directly, and the synchronous path in Auth passes FPassword as before. The asynchronous password then exists only inside the mechanism and exchange, and those get wiped. Whether the Auth path that reads FPassword also leaves a copy behind still needs a look. I also need to check what MakeSaslMechanism copies.

The header comment on ProvideCredentials has to say the password is copied into the exchange only. The test should scan the live process after MAIL FROM for the raw marker. It should cover both the PLAIN path with passwordcmd and the LOGIN path with netrc.